When reading a station's monthly lines, each month's mean, maximum and minimum are fetched from the grid one cell at a time. This means three separate grid calls, each repeating the year's first-use fill check. Reading a month should take its three cells from the grid in a single call. Behaviour and stored values must not change.

In ReadStation's month loop I currently call Cell three times, once each for kinds 1, 2 and 3, and bind mean, maximum and minimum to the results. Every Cell call looks up the year, tests ystored, fills the whole year with kFillValue if it is unused, and only then indexes by month and kind. For one month this repeats the same work three times. I will add a grid function that returns the month's row as a fixed-size span of kKindCount floats. Cell then becomes a thin wrapper that indexes that span, so there is one path that does the fill check. In ReadStation I bind the three references to elements 0, 1 and 2 of that span. ReadLayout still gets the same three references.

The span has a static extent, so the kind count is checked at compile time. Indexing by kind minus one keeps the 1-based kind meaning that Cell already has. I will rename the loop variable in the fill loop, because it shadows the new function's parameter named month. A test should check three things. First, each span element has the same address as Cell for that kind. Second, the elements start at the fill value and the year counts as stored. Third, writing to the span changes only that month, and the year's other cells still read the fill value. It should cover the first and last year and the first and last month.